The POSIX thread timers and message pump read the monotonic clock directly, so tests cannot make a clock read fail. A single bad read is believed to have hung a host by waiting on a garbage time. Clock reads should go through the overridable system-call table, so a failed read ends the pump's wait and starts no timer. Code also needs a cheap, comparable identity for the calling thread on every platform.

In the header, SystemCalls already routes pumpMessages and sleep through a table with inline wrappers, and a test can override entries. Today the POSIX timer backend calls std::chrono::steady_clock itself, which does not fit that pattern, and a failure cannot be injected or handled. I'm adding a monotonicClock entry that returns nanoseconds and reports success as non-zero, plus a MonotonicClock wrapper beside Sleep. The contract is documented at the table: CLOCK_MONOTONIC on POSIX, GetTickCount64 on Windows (whole milliseconds only), and on failure the timers start nothing and the pump returns at once. I return a status rather than throwing or returning 0 as a time, because zero could be a valid reading.

Separately, I'm declaring CurrentThreadId as an exported function returning uintptr_t, never 0. It uses pthread_self on POSIX and GetCurrentThreadId on Windows, and it is only to be compared, never interpreted. Both backends have to supply these. The table's default entry probably needs wiring to the backends' MonotonicClock too. Tests should override the clock so that SetTimer returns 0 and PexilPumpMessages returns 0 immediately, and returns 0 after its wait when only the read after the wait fails.